The test and source files don't follow one consistent layout. Braced initializers are written both as `{}` and as `{ }`, and some lists have no inner spaces. Adjacent string literals, which are split so a hex escape can't swallow the next letter, are sometimes crammed onto one overlong line. Bring the code into one uniform, tool-enforceable style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The char-table test writes `ThrottleName{}` and a brace list like `{11, 200, 5, 12, ...}` with no inner spaces. It also puts a call chain on one long line, and that line ends in the split literal "K\xF6" "f III ". The split exists on purpose: without it, the hex escape would absorb the following "f". So whatever I do, the two pieces must stay separate literals, and the concatenated string must stay byte-identical. The same pattern of `{}` and split literals shows up in the vehicle file, export, startup and record-command tests, and in the encoder source. Fixing only one file would leave the style inconsistent.

Rather than hand-editing, I'll run the project's formatter over the whole tree. That gives spaced braces (`ThrottleName {}`, `{ 11, 200, ... }`), breaks adjacent string literals onto their own lines, wraps long calls with continuation indentation, and puts short template heads on one line. No test logic or expected value changes. The check is simply that the existing tests still pass unchanged, since the token streams are the same.